The runtime WaveNet layer works too slowly next to the fixed-size path for the same model file. Its dilated convolution reads a ring of history columns, and when a read crosses the ring's end it turns into two matrix products. The mixin is also applied as a separate step apart from the taps, and the 1x1 layer goes through a plain matrix multiply. I want the runtime layer's time per unit of work to come close to the fixed path's. The outputs must stay exact for every block size up to 16, and the reported memory cost must stay correct.

Right now the layer stores its taps as a plain convolutionRows by (kernelSize × channels) matrix, with the mixin vector and the 1x1 weights held apart. The history is a ring of (K − 1) D + 16 columns. ForRingSpan hands a multiplyInto step one or two pieces per tap, depending on whether the read wraps past the ring's end. So each tap can cost two small products, and the mixin is a further pass over the output. With blocks this small, the call and setup cost of each product is probably what keeps the runtime path behind.

My plan is to make every read one run of memory. I will mirror the ring's first 15 columns behind its end. Any read of up to 16 columns then lands in contiguous storage, wherever in the ring it begins. That lets all taps and the mixin go into one fused RuntimeProduct: the weights become convolutionRows × (kernelSize × channels + 1), the taps first and the mixin in the last column. layer1x1 becomes a RuntimeProduct as well, which matches how the layer array now holds rechannel and headRechannel. I prefer this over keeping ForRingSpan and fusing only the spans that don't wrap, because that keeps two code paths and still pays for the split reads. ringColumns now holds the ring length on its own, since history.cols() covers the mirror too. WriteHistory writes each frame into its ring column, and also into the mirror when the column falls among the first 15. GateAndCollect pulls out the gating and the addition into the head.

NumFloats has to count the mirror columns and whatever RuntimeProduct stores. The layer array already adds up its per-layer NumFloats, and the memory test expects values inside fixed bounds. Tests should compare the runtime path against the fixed path or a reference over mixed block sizes. They need blocks that start near the ring's end, so the mirror gets hit. They should also cover a kernel with no history, where history stays empty, and the gated case.